When a map is open in the editor, nothing shows its properties. The main window has no Properties panel, and the workspace has no way to tell which map window is active. Map work needs its properties in a docked panel that follows the active map. Name fields that are padded to a fixed size should show only their text, not the padding after it.

Right now the Workspace owns the document area and can return the active document or the active source window. It has no accessor for the active map, and it knows nothing about a property panel. frmMain docks only the output, debug and errors panels. To show map properties, the workspace needs a handle to the frmProperties panel that frmMain creates. I give Workspace a setter and keep the panel in a QPointer, so a destroyed panel becomes null instead of dangling. I also add activeMap(), matching activeSource(), so map commands and panel refreshes can find the current map. frmMain builds the panel, hands it to the workspace, and docks it under the name "fProperties". It also registers the map commands, which probably live in a separate MapCommands unit.

Some of those commands, such as zoom in, zoom out and opaque transparency, are sent only by toolbars. The menu/command consistency test then needs a list of toolbar-only keys so it accepts them. Map names are fixed-size and padded with NULs, so the property display should cut the text at the first NUL. The panel test should feed a value with a NUL inside it and check that only the part before the NUL is displayed. I also spell out how OpenMap behaves: it reports an unreadable map as "path: reason" and leaves no window open. Whether it already does this still needs a check.